Finding the sub-grid for a point gets slow on grid files with very many top-level sub-grids, such as a national grid cut into 100,000 small tiles. The search checks the top-level sub-grids one after another, so each lookup costs time in proportion to their number. Lookups on such files should stay fast, close to the rate on a file with only a few top-level sub-grids. Every answer must stay the same, including which sub-grid wins on shared edges, on overlaps and in margins. The benchmarks should show both the search rate and the cost of opening such a file.

Today findSubGrid loops over grid.topLevel(). For each top-level sub-grid it takes rectangleClass, stops at the first interior hit, and otherwise keeps the best edge class and the first margin. With a few top-level sub-grids that costs nothing. With a hundred thousand, every point that is not in the interior of an early tile walks the whole list. The fix itself belongs to the search and the hierarchy check. checkGridHierarchy builds an index of a long top-level list at the open, and the search asks only the candidates whose boxes hold the point. In this benchmark file my job is to make that improvement measurable and to keep it from quietly regressing.

The existing BM_FindSubGrid runs on the nested tiled fixture, which has few top-level sub-grids, so it cannot show the problem. I need two new fixtures that cover one area: 25 degrees by 40, starting at -45 and 140. One is 250 × 400 top-level tiles of 360 arc-seconds with 2 × 2 nodes each. The other is the same area cut into 2 × 2 tiles at an 1800-second spacing. I build both through a helper that works in whole arc-seconds, so neighbouring tiles share exactly equal edges. That puts the edge-class ties and the first-in-list rule to work instead of missing them through rounding. Longitudes are east-positive in my arithmetic, and the helper writes them positive west, so eLong is the negated east edge. Both files are written once by the library's writer, like the other fixtures.

Query points are uniform over the area and 0.2 degree beyond it, with a fixed seed, so margins and misses are asked as well as interiors and edges. The pool has the same kQueryPoints size as the existing query points.

I could just register two benchmarks and compare their numbers by eye. But on a busy machine two separate runs drift, so I measure the small file inside the same benchmark. After the timed loop on the large file, I search the same points on the small one in whole passes until 0.2 processor seconds have gone by. I report few_per_second and the ratio many_vs_few, where 1 would mean the count of top-level sub-grids costs nothing. I time with std::clock, because processor time is what the benchmark library reports. Wall time would mostly measure other processes. The loop runs until at least 0.2 processor seconds have gone by, so the divisor is never zero.

The index is built at the open, so the open's cost matters too. A second benchmark loads the 100,000-tile file through the existing load helper and reports in milliseconds. To open fixtures other than the tiled one, I generalise openTiles into openFixture, which takes a path, and keep openTiles as a thin caller. If either open fails, the benchmark skips with the error code and returns before touching a null grid. I also update the header comment at the top of the file.

Elsewhere the search needs a static_assert that the index's widened boxes reach past the 2^-50 edge tolerance. inMargin should be made inline so the short-list walk does not slow down. A test should pin down that the indexed search matches the walk. The eight-tile fixture being added to the test data, in both the binary and text forms, covers this: a row of four touching tiles, one overlapping two of them, one sharing a corner, and two apart. It should check the lowest class first and the earliest list position on ties. It should also check that margins count only when no rectangle holds the point, and that misses give no sub-grid.